A silent print whose web process dies before the result reaches the spooler can be wrongly judged. The engine may report that process end later than the next turn of the main loop. The check for whether the process ended should wait until the engine's pending work is done, so a lost receipt is reprinted rather than silently dropped.

Today the task helpers in this file queue work on the default main context, always at G_PRIORITY_DEFAULT. This is true of attach, and so of post_task_after and, probably, post_task. The silent-print finish handler posts its process-ended check with the same default priority. It assumes the engine reports a dead process to the views in the same loop turn as the print's finish. If that report arrives as an event that is not yet handled, the check runs before the window learns the process ended, and the print looks done. A fixed delay would only guess at timing. Instead I want to run "once the loop has nothing else ready". An idle source at G_PRIORITY_LOW does that, because it runs only after default-priority work, which probably includes the engine's pending events.

So attach gets a priority parameter that defaults to G_PRIORITY_DEFAULT, and existing callers keep their behaviour. I also add post_task_after_pending_work, declared in the header as safe from any thread. OneShotTimer gains a matching start_after_pending_work, and the print handler switches to the new function and to the window's told_by_engine_earlier. A test should show that a low-priority idle task runs after default-priority sources that are already queued. It should also show that a print finishing just before its process-death report counts as not done.